The timer's report parser accepts lines whose time or memory fields hold values no real run can produce: "nan", "inf", or negative numbers. Those slip through as if they were measurements. Such reports should be refused as garbled, the same way cut or malformed reports already are.

The test ReportsThatAreCutOrGarbledAreRefused already feeds the parser a truncated line, a line whose output byte count disagrees with the bytes present, and one with a non-numeric exit code. Each must be refused with a reason containing the expected text. What it does not cover is a field that parses as a number but cannot be a real measurement. If the parser reads wall_s, user_s and sys_s with something like strtod, then "nan" and "inf" are accepted, and a leading minus gets through for both the times and max_rss_kib. The parser needs to reject non-finite values and values below zero, and report them with the same "garbled" reason as other malformed fields.

I am adding these as cases to the existing table rather than writing a new test, because they are the same kind of failure. Each case edits a single field of the good line: wall_s set to nan, user_s to inf, sys_s to -1 and max_rss_kib to -5. That way each case fails for one reason only. Zero must still pass, since the good line itself holds sys_s=0. The parsing code is probably in the timer's report reader, and I still need to look at it to add the range checks.